The sprite collision code, and other kit parts such as the engines, path following, explosions, the map and sprite rendering, include the full game-system header just to reach stateless geometry helpers like the box/circle collision tests, angles, directions and distances. That header pulls in packs, fonts, mouse, textures and more. These parts should be able to use those helpers without depending on the whole game system. Game code that calls the helpers through the game-system class must keep working unchanged.

Today this file includes "kit/game_system.hpp" only to call MGE_GameSystem::GetCollideBoxToCircle, GetCollideBoxToBox and GetCollideCircleToCircle. Each returns 1 on contact, and ShapesTouch compares against that. Those functions are static and stateless, and they sit on a class that also owns the handlers, the screen and frame timing. So the sprite layer is tied to the top-level system, which is probably a circular-ish dependency, since the system owns the sprite handler. I plan to move the geometry and chance statics into their own class, MGE_GameHelpers, in its own header. That class covers GameWidth/GameHeight, DrawUV/DrawUVR, GetChance and GetPercent, and MGE_XY moves with them. Here I only swap the include and the qualifier, and the call arguments and the == 1 checks stay as they are.

I want MGE_GameSystem to inherit publicly from MGE_GameHelpers rather than keep forwarding wrappers. That way existing MGE_GameSystem::GetAngle calls in game code still resolve, and I don't maintain two declarations. The same mechanical rename applies in the engines, paths, explosions, map drawing, sprite render and facing code. I still need to check that no remaining kit part uses something like Blit that stays on the system class. A test should check that box–box, circle–circle and box–circle contact results are identical in both argument orders, and that both qualifiers compile and agree.